When FAR's process ends partway through a plugin change, the leftover change is repaired when our panel opens, but that happens before the panel exists and without its handle. Repair should run once per panel, when the panel's list is first read. Drops, switches, uninstalls and previous-build actions should be refused while an unfinished change still waits, so nothing piles onto a half-done change.

Today openPanel calls repairInterruptedChanges() with no arguments, right after readSettings() and before createPanelState(handle). At that point FAR has not yet received the handle we return, so the repair cannot act on a panel FAR knows, for instance to redraw it or place the cursor. I move the call into readCatalogue, which runs when FAR first asks for the list. There I pass panel->handle and guard with a new repairChecked field in PanelState, set before the call, so a later re-read or a repair that itself re-reads cannot repeat it. I have to check that createPanelState zeroes the new field. Reading the list means repair now happens later than it did, but still before anything is listed, which is what matters.

A repair may not finish, for example when the journal stays behind. Then acting on the folders is risky, so each command that changes the plugins tree also asks refuseWhileJournalWaits(): dropOnPanel, switchPlugins, uninstallPlugins, dropPreviousBuild and goBackToPreviousBuild. The check probably tells the user why. Tests should cover two things: a journal left in place blocks each of these commands, and opening a panel and reading it twice runs repair only once.